The lamp window tests have grown into long scripts that pin many incidental details beside the behaviour each test is named for: channel header labels, dialog filters, cell captions after every edit, every invalid step string, Windows-1252 name encoding, verify message order, and several cancel and empty-name branches. They are hard to read, and a small unrelated change breaks several at once. Each test should check the behaviour its name promises and little else, so a failure points at one thing. The same slimming is wanted in the neighbouring dialog and stage screen tests.

Several lamp window tests now run long scripts. NewLampShowsOneChannelAndIsSavedOnClose checks the channel count box and the "Channel 1" header, walks the close path through a cancelled Save As and a refused write, and then checks that the first file call is a save with the "Lamps (*.lmp)|*.lmp" filter. OpenedLampClosesWithoutAskingAndKeepsEveryByte reopens the lamp afterwards to test that an open grid editor is committed before closing. CountBoxKeepsTheCountWithinOneToThirtySix loops over five pasted strings and checks the copy count, the last channel's step, the box text, its selection, and the message title and icon. Most of these checks are unrelated to the name of the test.

The problem is coupling, not a bug. A test that asserts a header label, a filter string and a selection state fails whenever any of them changes, even if the behaviour it is named for still works. So for each test I keep the one path that proves its claim. For the new lamp I keep the title, the name, one grid row, the default cells, the Cancel answer, one refused write to the read-only locked.lmp with its write-protected message, and the final successful save and its bytes. Without the cancelled Save As step, one Cancel and four Yes answers become one Cancel and three Yes. The first Yes starts the save to locked, the second answers the overwrite question, the third answers the last close. fileAnswers shrinks to locked and the New Lamp path, and the expected file call count drops from 3 to 2.

For the count box I keep the two bounds that show the clamp. "40" becomes 36 and shows the 1 to 36 message once. "0" becomes 1 and shows nothing. I compare fake.texts() with a vector holding zero or one copy of the message, which checks the text and the message count together without fixing the title or icon. The "12abc", "3.6" and "abc" cases test number parsing more than the clamp, so they go.

GridEditorsStoreOnlyWhatWasPickedOrValid and VerifyShowsWarningsThenCompletionOrTheError are mostly detail tables: codes the editors don't offer, typed keys opening the step editor, six step strings, and the order of verify messages. I drop them from this file. Whether the editor and verify behaviour is covered elsewhere still needs a look, so this is a judgement about what this file should own. Inside PickedFunctionReachesTheWheelListsOnEveryCommitPath I remove the "nothing is stored before leaving" check and the caption and changed checks, and keep the stored function and the cmbWheel2 list for each leave path. In the wheel test I keep the typed name cut to "Fifteen char" and drop the page-2 slot 6 part.

In SaveAsMovesTheLampToTheNewFileOnlyWhenItSucceeds I keep the refused overwrite (one message, old file untouched, title still orig.lmp) and the success. The next Save then writes the name "Again", and I read it back through rig::readLampFile and expect it padded to "Again           ". That proves the save went to copy.lmp and not orig.lmp, without hand-checked byte offsets or encoding.

The same approach applies next door. The export test compares the whole lamp payload with the three images followed by zeros, instead of checking slot by slot. The stage screen and properties tests drop the lamp number, next-address and title checks, and use fake.texts() where only the text matters. What each remaining test must still fix is its named outcome: the saved bytes, the clamped count, the committed function, and which file Save writes to.